Today the install journal only starts when the install form begins its steps, and it ends and goes away when those steps end. Anything setup does before that is unprotected, including making its temporary folder. So is anything it does after, such as removing that folder. If setup is killed in those windows, files are left behind and the next start knows nothing about them. The journal should cover all of setup, from the making of the temporary folder to the end of setup.

At present TInstallForm owns a unique_ptr<TJournalWriter>. RunSteps creates it from JournalFolders(), the app title and TempDir, sets Run.Journal and logs the file name. RunInstallSteps and FailRun then call Finish on it. That ties the journal's life to the form. InitDirectories has already made TempDir by then, and FinishSetup removes TempDir only after the form and its journal are gone, so a kill in either window leaves the temporary folder behind for nobody to clean. The fix is to move ownership into TSetupContext as a shared_ptr. InitializeSetup creates it inside a callback to InitDirectories, so the journal exists before the folder does. FinishSetup calls Finish only after TempDir is removed. The form then just borrows FSetup.Journal.get() into Run.Journal in its constructor, drops its own member and the JournalWriter include from its header, and stops logging the file name itself.

The form's job changes from ending the journal to ending the run. Both success and failure call EndRun rather than Finish. Copies are still dropped only after the run has ended, so a kill before that still undoes. Since Journal may be null in tests, both calls need a null check on Run.Journal. Tests have to build their journals the way setup now does, with a folder that depends on admin rights. They should pin down that a run killed mid-steps is still undone at the next start, and that a journal still in use is left alone by recovery.